From the timetable tab there is no way to export or print the table on show. There is also no way to act on the list of changed timetables: a user who has moved lessons cannot export the affected class and teacher tables, or produce change notices for them, without leaving the tab. The export dialog should open with the relevant tables already ticked. A "调课通知" view should compare the working state against its base.

The timetable tab already has callbacks that the application wires in this installer function, such as openMaster, so the tab itself never depends on the output dialogs. I keep that shape. The tab gets an "导出打印" button and a context menu on lvChnKe. Those call two std::function hooks, openPrint and openChangeNotices, and the wiring here fills both in. openPrint takes three id vectors for classes, teachers and rooms. It builds output::FrmPrKb from the window's session, ini and prompter, calls a preselect helper with the vectors, and runs the dialog modally. That helper is new, so FrmPrKb still needs a look to make sure it exists and ticks the items in lvSelBan and lvSelTea. openChangeNotices reads the tab's state and returns early if there is none or it is not loaded. Otherwise it hands baseCellsOf and workingCellsOf to FrmChnInfo::open. The CLI export already uses those same two helpers for notices, so both paths compare the same cells. That CLI now loads the task through versions::openTask so its base matches what the tab opens.

This file needs two new includes, for frm_pr_kb.h and frm_chn_info.h, plus <vector>. Edge cases: the change list can be empty, in which case the tab disables the print action. The view kind also selects which of the three vectors gets the id. A test should click btnPrKb and check that only the class on show is ticked. It should then make a move, call printChangedTables, and check that exactly the B and T ids from the change list are ticked. Finally it should check that the notices dialog opens titled "调课通知".